Every place that reports a failure to the user has to catch four unrelated exception types one by one: file-system errors, folder-read errors, settings-write errors and print errors. Each of them carries its own message(). Folder reading also has its own error type that duplicates what the file-system error already describes. As a result, a new kind of user-facing failure is easy to leave uncaught, and the window's error handler keeps growing. I want all user-facing failures to share one base type that provides the message, and I want folder-read failures reported as ordinary file-system errors.

Today frmMain::runSteps has a catch arm for each of FileSystemError, FolderReadError, SettingsWriteError and PrintError, and every arm does the same thing: it copies error.message() into failure. After those comes a std::exception fallback. FolderReadError has no base class at all. FileSystemError derives straight from std::exception and builds its own what() buffer. SettingsWriteError and PrintError derive from std::runtime_error and each keeps its own message. The constructor and Drive1_Change catch FolderReadError specifically, because setPath and setNativePath throw it.

My plan is to introduce a UserError base that holds the display message, and to make the three remaining types derive from it. Each of them then passes its text up in its constructor. FileSystemError gets a static describe() helper so that the message exists before the member initialisers run. SettingsWriteError moves its "Could not save the options to" wording into its constructor. FolderReadError goes away, and subFolders throws FileSystemError with OpenFolder when opendir fails and ReadFolder when reading fails. That gives me one catch of UserError in runSteps, ahead of the std::exception fallback. The header include changes to plain "Twips.h" at the same time, and the separate PrintError include is no longer needed. I prefer this to a catch-all on std::exception because the generic what() text is not meant for users.

Every catch of FolderReadError has to become FileSystemError, including the ones in the bench tool, in FolderList::openItem, in the doc comments and in the tests. The test should use path() where it used nativePath(), and it should keep checking errorCode() and that the message contains the path. One thing to watch is that folder messages now come from operationText rather than "Cannot open folder %1: %2", so the wording may change slightly.